Business_Rules is one large class. Its public header exposes every loader, input check, saving step, reference check and duplication helper, and it also carries public mutable state such as LastValidDial. A host only needs ShowNodeEditor, and the form only needs the few handlers it calls. Because everything is public, any caller can reach internal steps, and the form depends on the whole rules class. I want Business_Rules to become a narrow facade. It should keep ShowNodeEditor and offer the form only the operations it actually uses. The internals should live in their own parts, so they can be changed and tested on their own.

Right now Business_Rules does all the work itself. ShowNodeEditor gets the form through a private Form() helper, which takes component_.gui() and calls Load() on it. It then calls a series of member loaders: HideExceptionPickers, LoadNodeNameAndNodeTypeID, LoadXStyle, the five exception-target loaders and LoadExistingNodesInRecordSelector. Last it calls LoadData, which reports success through a bool reference. The header declares all of these members, plus the input checks, SaveChanges and its helpers (CheckForUnReferencedNodes, NodeExisted, DuplicateNode and AddNodeTolstRequired), and the public LastValidDial string. The form creates its own Business_Rules and can call any of these.

I want to split the class along the groups its header already marks: opening, input checks, saving. I'll move them into a NodeLoader, an InputChecks and a NodeSaver. Duplication goes into a NodeDuplicator, which the saver uses. The loader, the checks and the saver share one small context, RulesContext, built from the component and the DataBase. Inside the moved code it replaces Platform(), Form() and db_ with ctx_.platform(), ctx_.form() and ctx_.db. The duplicator needs only the DataBase and the message boxes, so I give it those and nothing more. The form should not depend on the concrete class at all. I'll declare a FormRules interface in the editor layer with the six operations the handlers call: LoadData, Get_XStyle_Description, Validate_Input_Dial, Validate_Dial_TextBox, Combo_Change and SaveChanges. Business_Rules implements it as a final class with one-line forwards. The header then needs only a forward declaration of data::DataBase and of the four parts.

Member order in the constructor matters. db_ has to be built before the parts that take *db_. The saver takes *duplicator_, so duplicator_ must be declared before saver_. I'll keep the declarations in the order the initializer list uses. Otherwise a part gets built from a reference that isn't initialized yet. The destructor stays defaulted out of line in the source file, so the unique_ptrs to the incomplete part types are deleted where those types are complete.

There are two signature changes. LoadData now returns its result instead of writing it into a reference. LoadExistingNodesInRecordSelector now needs isTemplateNode_ passed in explicitly, because the loader no longer shares the facade's state. ShowNodeEditor still sets isTemplateNode_ before the loads and keeps running them in the same order. IsTemplateNode() and DataBase() stay on the facade. Get_XStyle_Description now takes the number by value, not by const reference. Form() goes away. ShowNodeEditor calls component_.loadedGui() instead, which I expect to do the same load-if-needed step. That needs checking in the component.

While moving the code I'll replace the literal type IDs "4" and 5 with data::node_type::Text(kXFER) and Text(kSTYLE). I need to confirm those produce the same strings the queries got before, especially where kStyleTypeId used to be an int and is now a string. The form's code has to change too, to hold a FormRules. I also need to find every place that used LastValidDial or the removed public members directly.

Tests should cover several things. ShowNodeEditor should still fill the pickers and collections, disable cmdApply and show the form modally only when LoadData reports success. A template node (Node_Number 0) should still be flagged as one. SaveChanges through the facade should still run the reference check and duplicate nodes as before. The exception-target loaders should query with the same set IDs and node-type text as before.